Two test files each define their own copy of the same helper. One calls it cubeWithArrays, the other analysed. Each builds a mesh from MeshData, runs edge analysis and creates the vertex arrays. The copies can drift apart, and any new test has to write the helper again. The setup should live once in the shared mesh fixtures, where every test can use it.

Right now the shadow shader test has a cubeWithArrays(MeshData) in its anonymous namespace, and the vertex arrays test has analysed(const MeshData&). The two bodies are identical. Each wraps buildMesh in a unique_ptr, calls EdgeAnalysis::calcEdges, and points a throwaway OgreModel at the mesh so it can call createVertexArrays. The only differences are the name and that one takes its argument by value. The fixture file already owns buildMesh, so the fuller version belongs there, next to it. I'll add buildMeshWithArrays to the fixtures and declare it in the header. It takes a const reference and returns a unique_ptr, unlike buildMesh, which hands back a raw pointer the caller must own.

The header will need to include memory, and the fixture source will need the EdgeAnalysis and OgreModel headers. Then I'll delete both local copies and switch their call sites to the new function. That covers the closed cube, the open box with its hasCracks check, and the open square. I'm assuming the temporary OgreModel's destructor doesn't free the mesh, because the old helpers relied on the same thing. Nothing about behaviour should change, so the existing tests passing unchanged is the check.